Every run of tervo, even `tervo calc`, `tervo batch`, `tervo config` or `tervo --version`, loads Qt Gui, Widgets and PrintSupport with their X11, font and OpenGL libraries, because the executable links the desktop program and the PDF painter directly. On headless servers and in scripts this slows start-up, and it means missing display libraries can stop command-line use that never opens a window. The command modes should start with Qt Core alone. The desktop program and `calc --report FILE.pdf` should load the graphical parts only when they are needed. When those parts cannot be loaded, the user should get a clear explanation and the command line should keep working.

Today main handles the command modes first. It scans argv for `--report` or `--report=` and, if one is there, builds the application with tervo::makeOffscreenGuiApplication; otherwise it makes a plain QCoreApplication. It passes &tervo::writeReportPdf to CommandLine. When no command consumes the run, it checks displayConfigured, installs a message handler that turns a fatal Qt message during QApplication's construction into the no-display explanation and exit code 3, then calls runDesktopProgram. All of that is fine as behaviour. The problem is that naming QApplication, writeReportPdf and runDesktopProgram in this file forces the executable to link the whole GUI stack, so the dynamic loader maps it on every start.

The fix is to stop naming GUI symbols in main. I plan to put the desktop program, the offscreen application factory and the PDF writer into a shared module that sits beside the executable and is opened with dlopen on demand. The other obvious route is to keep a single binary and only create QApplication lazily. That does not help, because the link-time dependency is what pulls in the libraries, not the constructor call. Qt's plugin machinery is another option, but a small C entry point returning a table of function pointers, checked against an interface version, is simpler to reason about across the boundary. A mismatched build then shows up as "belongs to another build of Tervo" instead of undefined behaviour. I open with RTLD_NOW so that a module that does not fit the system fails at open, with dlerror's text, and not halfway through the program. I find the module through /proc/self/exe so that symlinks and PATH lookups resolve to the real install directory.

The startup message handler and its held messages belong with QApplication, so they move into the module's runDesktop. In main only the displayConfigured check stays, and it prints the shared explanation and returns the shared NoDisplayExitCode. If the display is configured but the module fails to open, I print the loader's problem, point to the command-line modes, and return a distinct DesktopModuleMissingExitCode so scripts can tell the two cases apart.

For the PDF path, main opens the module only when writesPdf is true, and uses the module's createPdfApplication only if it loaded. Otherwise it falls back to QCoreApplication, so a missing module never blocks `calc` itself. The writer handed to CommandLine comes from the module object and throws an Error carrying m_problem when there is nothing loaded, so the report fails with the reason while the calculation output is still produced. One subtlety: the module loads its own copy of RecordingCanvas, so a page cannot cross the boundary as an object. I add toBytes/fromBytes with a mark, a format number and a fixed QDataStream version, and a writeReportPagePdf that makes sure an application object exists. CommandLine's comment about which writer to pass needs updating too, and the build has to define TERVO_DESKTOP_MODULE_FILE and produce the module.

Edge cases: the pdfModule object must outlive the application it created, since the code lives in the module. Declaring it first in that block means it is destroyed last. The same goes for argc and argv, which are passed by reference. fromBytes must reject truncated or foreign bytes and bound the item count by the byte length before reserving anything.

Tests should pin the RecordingCanvas round trip, including rejection of cut-short input, bad marks and out-of-range enums. They should check that `calc --report` without the module still prints results and reports the load failure, and that the no-display path still returns NoDisplayExitCode with the same text. Ideally a test also checks that the core executable has no Qt Gui or Widgets dependency.